The read-out panel shows only latitude, longitude and a bare speed number, with no unit and no sign of how good the fix is. Users want the speed labelled in knots and also shown in km/h or mph, chosen in their profile. They also want the fix mode and the satellite count, so they can judge whether the position can be trusted.

Today ProgramState holds the GPS link, journey, tour progress and shown-map state, plus a dataPanelOn flag and the window pointers. Nothing in it says which unit the read-out should use for speed. The read-out texts come from the state and the time alone, so the unit choice has to live in ProgramState beside the rest. I'm adding a small enum with only two values, kilometres and miles per hour. Knots always show, so they don't need to be a choice. The default is km/h, so a profile that lacks the key still behaves sensibly. I read the value once, at WM_CREATE after the serial settings. It is touched only on the window thread, so unlike dataPanelOn it doesn't need to be atomic. I'll note that in the comment.

The panel grows, so its frame should follow DATA_PANEL_WIDTH instead of the hard-coded 397. I'm also adding the fix-quality text. Tests should check that the texts read in knots plus the second unit, that km/h is the default, that the mph choice uses its own conversion, and that the fix and satellite text appears, for example "2D 4 sats". They should also check that the speeds fall back to dashes, the position to "no fix" and the fix text to nothing once the fix goes stale.